When the program is started a second time with a picture whose name begins with "IE" (for example "IEEE.png"), the name is taken as a browser hand-off, not as a file. The picture should reach the running instance as an absolute path and open there, as any other picture does.

Today MacroFor returns the last argument unchanged if it is "EXIT" or starts with "IE". That test runs before the file check, so a relative picture named "IEEE.png" goes over as a hand-off string. It is never made absolute, even though the running instance has a different working folder. The fix is to reorder the checks. "EXIT" stays first. Next, if the argument is an existing file, I return its absoluteFilePath. Only after that do I treat an "IE" prefix as a hand-off. A real hand-off is probably never an existing file name, so it still passes through as before. Anything else still returns an empty string and only brings the running instance forward.

The same confusion exists at start-up in StartUpTimerTimer. There, any argument starting with "IE" is remembered as the hand-off, so that loop also needs to skip names that exist on disk. A test should start from a working folder that holds "IEEE.png", pass it among the other arguments, and check that the picture is treated as an image and does not make the file after it a hand-off. A second-start test should also confirm that the running instance receives the absolute path.